The same rail-power math for the three supply rails (ADC channels 32, 33 and 34, read as 3.3 V, 5 V and 12 V) is written out separately in several board classes. The Nvidia board has its own formula, the AMD board keeps its own current and voltage helpers, and the digital-PWM board carries yet another copy. The copies are written differently and are hard to check against one another. A future fix to a calibration constant could easily reach only one board. One shared implementation is wanted. Every board must keep printing exactly the same ADC, per-rail watts, total watts and total amps texts it prints today.

Today NvidiaBoard::RailFormula scales the reading by 8 and applies a per-channel fit. On channel 32 that is r/54.214 + 1, times 3.3. On 33 it is r/52.56959, times 5. On 34 it is (r - 80.832)/88.9467 + 1, times 12. Any other channel returns the raw reading. NvidiaBoard::GetRailCurrentText repeats the three current terms inline. AmdBoard splits the same math into an anonymous-namespace RailCurrent and RailVolts. Its voltage default is 1.0, so an unknown channel also ends up with the raw reading. The digital-PWM board declares its own RailCurrent member as well. As far as I can tell the numbers agree, but nothing ties the copies together.

I plan one shared unit that all boards include. It will offer free functions that take the board and return the finished strings: RailAdcText, RailPowerText, RailCurrentText and TotalRailPowerText. Sharing the strings, and not just the formula, is deliberate, because the "%2.2f", "%2.2f W" and "%2.2f A" formatting is duplicated too. The helpers call ReadRailAdc on the board they are given. I still need to check that it is reachable from a free function, or grant access. The Nvidia wrappers keep their m_spec.powerTexts gate and return an empty string when it is off. The private RailFormula and RailCurrent declarations go from the Nvidia and digital-PWM headers. The digital-PWM implementation probably needs the same switch, and I need to look at it.

The edge cases have to be kept exactly. A per-rail power reading that is not greater than zero prints 0.00 W. The totals apply no such clamp, so a negative or zero reading still adds its formula value. On channel 34 the offset still leaves a zero reading positive. Tests should pin down the strings for fixed ADC readings on each channel, including zero and low channel-34 values. They should check that Nvidia and AMD give identical output, and that Nvidia returns empty strings when powerTexts is off.